The Qt dialog code mixes three jobs: font and dialog-unit metrics, the dialog window itself, and a caption-clipping check that only tests use. Split these apart so the program carries no test-only code, and keep every dialog-table and clipping test passing.

Today the Qt dialog header holds several things at once. It declares the font helpers (LoadBundledFonts, QtFont, FontPixelSize), the dialog base units and their conversion to pixels, and the QtDialog class. QtDialog exposes CaptionRooms only so that ui::ClippedCaptions can report captions too big for their controls, and that check is used only by the tests. I am moving the metrics into their own header, which qt_dialog.h will include. CaptionRooms and ActiveForListener are dropping out of the dialog's public interface. The clipping check is moving into the test support code as ClippedCaptions, outside the ui namespace, so that code serving only tests is not shipped in the program.

Because of that, this table test now includes the new support header and calls ClippedCaptions without the ui:: prefix. The QtDialog unit test needs the same change. This file probably uses the metrics directly when it checks geometry against the tables, so I include the metrics header here rather than counting on qt_dialog.h to pull it in. The tests should still require that no real dialog clips a caption. They should also still require that shrinking a single control flags exactly that control, with an entry that begins with its id followed by a space and a quote.